Databases that an older version of the program upgraded can still carry NULL in columns that the upgrade added with a default. These are KOREKTAPLN in REJESTR and ROZLICZENIE, and RAVG, HISTORAVG, HISTORFIFO, KOREKTAPLN, CREDITROZLICZ and KWOTADOROZLICZ in RACHUNEK. Today those NULLs stay for good, because the fill only runs when the column is created. Each start should give such rows their defaults (0, or -1 for CREDITROZLICZ) so that old databases match fresh ones. Columns without a default, such as NIEOBLICZAJ and DOIDRACHUNEK, stay NULL.

Right now `Kolumna` returns early when `JestPole` finds the column. Only on the first add does it run the ALTER. It then pulls a numeric DEFAULT out of the SQL text with a regular expression and issues an UPDATE setting NULL rows to it. That covers a database upgraded by this version. It misses one where an older version added the column and never filled existing rows, since the column already exists and the fill is skipped. The existing test only checks the fresh-add path.

I'll move the fill out of `Kolumna`, which goes back to simply adding a missing column, and put it in a separate `Domyslne` step. That step runs on every start for an explicit table and list of fields with their defaults. It is one UPDATE per table, setting each field to COALESCE of itself and the default, limited to rows where any listed field IS NULL, so nothing is written when the data is clean. Listing the defaults explicitly replaces the regex parsing of DDL, and `QRegularExpression` can go. The calls go after `DatyRozliczen()` and before the RACHUNEK indexes. The comment should note that if another workstation holds a locked row, the fill waits for a later start and NULL numbers read as 0 meanwhile. This probably relates to the `BlokadaRachunku` include, which still needs a look.

The test, on the already-upgraded database, sets those columns back to NULL in RACHUNEK, in REJESTR row 10 and in ROZLICZENIE, then runs `AktualizujBaze` again. It checks that REJESTR rows 10 and 11 and ROZLICZENIE row 20 read 0.0000. It also checks that the RACHUNEK row reads 0, 0, 0, 0, -1, 0, with NIEOBLICZAJ and DOIDRACHUNEK still NULL.